The tree-sitter analysis layer keeps its own private idea of which language families exist (TS/JS, Python, Go) and decides which files get a tree parse through hard-coded suffix checks. This duplicates the shared language table, which already assigns every suffix a family, so the two can drift apart, and adding or changing a language means editing several places in the AST code. The AST layer should take its families and its routing from the language table. Any family it has no rules for should simply get no tree analysis rather than being mishandled.

Right now this file takes a `Family` that the AST header declares as its own three-valued enum. `rule_type` switches over it to say which node types the import and symbol visitors care about, with a `return false` after the switch. `rule_symbols` caches a per-thread table keyed by family and language. `compute` and the helper functions pass the family through, and `encode_request` writes it into the request to the out-of-process parse helper as a number. `parse_helper_main` reads that number back with a `static_cast`, and exits with 1 unless it is one of the three families and the language name resolves.

The problem is that the shared language table in plotwick already has a `plotwick::Family`. The removed `is_ts_js` helper was only a comparison of `plotwick::family_of(ext)` against `plotwick::Family::TsJs`. So the AST layer keeps a second enum that mirrors the first, plus suffix tests for ".py" and ".go" that restate the table. I want the dispatch side to ask the table for a row and use the row's family directly. That means this file, like the header and the import and symbol visitors, has to speak `plotwick::Family`.

I could keep the local enum and add one function that maps plotwick's family onto it. But that is just one more table to keep in sync, and it would bring back the duplication this is meant to remove. Using the shared enum everywhere is simpler, and then the only AST-specific knowledge left is which families have rules. The header comment will say that: TS/JS, Python or Go, and any other family has none.

That brings the main edge case. `plotwick::Family` probably has more members than the three the AST rules cover. A switch that only names three of them falls off the end for the others, and the compiler will likely warn about the unhandled values. So `rule_type` gets an explicit `default: return false` in place of the trailing return, and `import_visitor` returns a no-op visitor the same way. For the helper, the request still carries the family as a `u64` of the enum's value. Parent and helper are the same executable, so the numbering agrees on both sides even if it differs from the old enum's. I keep the explicit check that the family is one of the three. A request for a family with no rules is not something the parent should send, and refusing it keeps the child from parsing a text it has no rules for. The long form of that check needs rewrapping, and so does the `tree_analysis` signature, but the behaviour stays as it is.

Beyond this file, the header has to drop the local enum and `is_ts_js` and change the declarations of `symbols_from_tree`, `imports_from_tree`, `import_visitor`, `symbol_visitor` and `tree_analysis`. The dispatch code has to route by language row, with fallback symbols taken from the row's regex extractor. The per-language import entry points can then route through the same suffix lookup instead of checking grammars themselves. The symbol visitor's switch probably needs the same kind of default; I still need to look at it.

Tests should pin down a few things. Each of the three families still yields the same edges and symbols, both in process and through the helper (with `isolate` set). A suffix whose family has no rules, or whose grammar is not loaded, gets no tree analysis and no crash. The regex fallback still produces symbols for TS/JS and Python as before. A helper request carrying a family outside the three is refused.